When a withdrawal validation in frmVaTarik is declined at the step where it is entered as a posting entry, the form goes on anyway. It runs the check and asks for confirmation as though the entry existed. A declined entry should stop the validation quietly, so nothing gets posted without an entry behind it.

In frmVaTarik::Validasi, entry_.enter is called with the figures and label from VaTarikService, and its result is ignored. The code then checks entry_.pending(), runs VaTarikService::check against the available balance, and asks "Apakah yakin akan validasi penarikan ini?". If enter can refuse, probably because the clerk answered a question about an earlier entry that is not known yet, this window continues with an entry that was never set. The other posting paths are being changed the same way. Their forms return, and their services return ServiceOutcome::declined(). So the rule is the same everywhere: a false result from enter ends the press.

The fix is to return right away when enter gives false, before pending() and before the check. The form stays as it is and no message is needed, because the clerk has just answered. A test should decline at enter and confirm that no check message, no confirmation and no posting follow. Accepting should keep the path it has now.